When the bank runs out of memory while recording a file that just opened successfully, the opened decoder is leaked because the exception escapes before the caller receives it. Likewise, a failed allocation while storing a refusal reason can leave a record half-updated, marked Refused with a stale reason. Out-of-memory should leave no leaked decoder and no inconsistent record.

In OpenNoting, when a decoder opens (or fails only for lack of memory and passed is set), I insert or look up bank.records[media] and fill it in. That operator[] can allocate and throw std::bad_alloc, and at that point decoder is a live object that nobody else owns yet. The exception unwinds past it and it leaks. Rather than restructuring ownership with a guard type, I wrap just the lookup in a try, close the decoder with Decoder::Close, and rethrow. Then I fill the fields through a pointer. Decoder::Close probably has to tolerate a null decoder, because in the NoMemory-but-passed case there is none. That still needs a look.

In the refused branch, the only throwing step after the lookup is reason.assign. Today it runs last, after status, identity and checked are already overwritten. I move it first, so a throw leaves the record's other fields untouched. A test should inject allocation failure at the map insert and check that the decoder is closed. It should also fail the reason assign and check that the record keeps its prior status and identity.